The traffic history window's table is meant to stay on its newest row while the sensor is polled, and stop following only when the user scrolls up. Today that is only checked for a simple case. It has not been shown to hold while the table first fills, when replies arrive after the next request, when some replies have a bad CRC, when replies come in small pieces or are followed by a stray byte, or when the window is made smaller. I want each of these covered so the table reliably shows the latest traffic, stays put once scrolled up, and follows again when scrolled back to the bottom.

There is already a `TableFollowsNewRowsUnlessScrolledUp` test that feeds transactions and checks the last row's columns. It does not run the window the way it runs in use: polling every 50 ms with the window's timer looking in every 250 ms and its events handled in between. It also does not vary how the replies arrive. Following is probably decided when `Refresh()` appends rows and adjusts the scroll bar. That decision could go wrong whenever the rows arrive in an odd order or number, or whenever the viewport geometry changes between looks. So I want a test that drives this timing and these reply shapes together.

I am making it a value-parameterized test, not six copies. The scenarios differ only in the reply delay, how often a CRC is damaged, the size of the pieces the reply is read in, whether a stray byte follows, and an optional height to shrink the window to. A small case struct holding a name and those fields covers all of them. A `PrintTo` and a name generator keep failures readable. The six cases are plain 20 ms replies, 70 ms replies (so each reply lands after the next request), every fourth reply damaged, replies read one byte at a time, a stray zero byte 5 ms after each reply, and the window shrunk to 400 pixels at the sixth look.

The helper `PollFor` builds a timeline of events for a range of transaction indices. Each transaction is a request at 50·i ms, then reply pieces at the delay plus one millisecond per piece, then the stray byte if the case has one. I sort the timeline stably by time, with requests before replies at equal times. I then replay it, setting both the fake port's steady and wall clocks from a start derived from `first`, so consecutive calls continue the same timeline. Before every fifth request, and once at the end, it calls `Refresh()`, processes events and runs the caller's check. Damaging the CRC means flipping the final byte with 0x5A. That depends on `WithCrc` putting the CRC last, which it should.

Two checks say "following". `AtEnd` checks that the scroll bar's value equals its maximum. `AtEnd` alone is not enough, because a maximum that has not yet been updated for new rows would still pass. So `LastRowShown` also checks that the last row's visual rect is valid and lies inside the viewport. I assert both at every look, including the early looks before the table overflows, where the maximum is zero. Asserting the maximum is above zero after the first 80 transactions makes sure the test actually got into scrolling territory.

The second phase scrolls to half the maximum, polls 20 more transactions, and requires the value to stay exactly where it was put. This catches code that snaps back to the bottom on every refresh. The third phase sets the value back to the maximum and polls 40 more, requiring both checks again, so that following resumes without any other trigger. The shrink case runs its resize inside the look callback, before the checks, so a change in geometry must not break following either.

This is only the test. If any case fails, the follow logic in the history window needs a look, and that fix lives elsewhere. The new includes cover what the helper uses: `algorithm` for `std::stable_sort`, `functional` for `std::function`, and `vector`.